Scalar subqueries work in simple select lists and WHERE conditions, but their coverage in other query shapes is thin. They should work in HAVING conditions, under SELECT DISTINCT, in JOIN ... ON conditions, and in grouped queries. In a grouped query, a correlated subquery that reads only GROUP BY columns of the outer row should give one value per group. One that reads any other outer column has no single value per group and must be refused with error 172.

The scalar-subquery test so far covers plain select lists, correlated conditions and one aggregated query whose subquery depends on no row. Nothing covers a subquery inside HAVING, one under DISTINCT, one inside an ON condition, or a correlated subquery in a grouped query. The grouped case is the real gap. The command has to decide whether a subquery's outer references are constant within a group. If they read only GROUP BY columns, including through the outer columns of nested scalar subqueries, the value is one per group. If they read any other column, the value is ambiguous, and the query should fail with error 172, the error I expect for a non-grouped column in a grouped select. So the select command needs a check that walks an expression and the outer references of its scalars against the GROUP BY list. To do that it has to reach each scalar's sub-command, so it will probably keep those sub-commands alongside FScalars.

The tests should pin down several things. HAVING should compare against a subquery over an empty table, so COUNT(*) is 0. DISTINCT over per-row subquery values should collapse duplicates. A grouped select should keep a NULL K group whose correlated count is 0. A subquery used inside an expression with K should yield NULL when it finds no rows. A subquery correlated on t.W under GROUP BY K should give error 172. A JOIN should have an uncorrelated MAX subquery in its ON clause.